The workbench has no way to show a summary of the current filter's measured properties. Users want a properties view, from the View menu, that reports measurements using the configured sample rate. They also want general status messages, not only errors, in the status bar.

Right now CWorkbenchUi can only put text in the frame's status bar through ShowStatusError. It has no way to present a filter measurement to the user. The resource identifiers are gaining a properties command next to group delay, step, scale and sample-rate entries. So the UI layer needs an entry point that takes a CFilterMeasurement and shows it in a modal dialog owned by m_pFrame. The report should be built from the measurement and the sample rate loaded from the workbench settings, so that frequencies come out in real units rather than normalised ones. I also add a plain ShowStatus. It does what ShowStatusError does, but callers reporting success don't have to pretend it's an error.

I keep the report formatting in MeasurementReport, probably in the settings or measurement code, and not in the dialog. That keeps the dialog thin and lets the text be tested without Qt widgets. ShowFilterProperties probably also needs to be declared on whatever interface the document or view calls. The command handler for ID_VIEW_PROPERTIES needs a look as well. m_pFrame may be null here. ShowStatus guards against that, and the dialog then just has no parent. A test should pin down that the report reflects the loaded sample rate.